The wizard (TFormKreator) and the main window (TForm1) each filter typed keys in their own way, and they drift apart. The wizard keeps its own list of fields with their filters and lengths. The main window reads properties stored on each field. Pasting is guarded separately from typing. The wizard's fields should follow the main window's entry rules, except for the few fields where the wizard deliberately differs. Typing and pasting in a field should obey one rule, so the two windows stop disagreeing.

Today each window installs itself as an event filter on the guarded line edits and overrides eventFilter. TFormKreator looks up a WizardKeyRule by object name on every key press and checks wizardAcceptsKey against the text length minus the selection. TForm1 reads "keyFilter" and "lengthLimit" properties. Separately, guardPasting attaches a PasteGuard that handles Ctrl+V, the context menu and drops using the filter and maximum length it was given. So one field is governed by two objects, and the wizard hard-codes p_4, p_5, p_76 and a range of numbers that can fall out of step with the positions table.

I want the paste guard to become an entry guard that owns the whole rule. It handles paste as now. For a printable typed character without Control or Meta, it also rejects the key when typingAccepted says no for the current length minus the selection. Both windows then just call guardEntry with a KeyRule. The main window gets its rule from keyRuleOf(p). The wizard's wizardKeyRule falls back to keyRuleOf. Its exceptions are p_18, which takes amount characters with no limit, and the totals and p_48, p_56 and p_57, which take any key. Both eventFilter overrides go away, along with their declarations and the QKeyEvent include in the main window.

Edge cases to keep include backspace, which the old wizard check let through even when the field was full. typingAccepted probably needs to keep that behaviour, so I should check it. Key text with Control or Meta must still pass, so shortcuts keep working. Tests should pin down that wizardKeyRule matches keyRuleOf everywhere except the listed differences. They should also check that a full field refuses a typed digit but accepts backspace, and that paste still trims to the remaining room.